The function that builds a collision hull from a map face swept by a box is one long body. It dedupes the polygon's points, computes the normal, finds the extreme vertices on each axis, and then emits caps, axis faces and edge faces, all inline. This makes it hard to read, review and test one stage apart from the others. Please restructure it into clearly separated stages with the same behaviour. The hull it produces must not change in any way: faces, normals, bounds and the early return for degenerate polygons must all stay exactly as they are.

Today buildFaceHull does everything in one scope. It copies the polygon into p while skipping repeated points, in first-seen order. It fills in boxSize, sourcePoint and sourceNormal on the hull, using polygonNormal of p. It returns early when there are two or fewer distinct points. It then scans p for the first index that is lowest and highest on x, y and z, builds a HullBuilder with the half box, and reserves face space. Three long blocks follow: caps (the polygon pushed to the front and back of the box), axis faces (the box's own faces at the extreme vertices), and edge faces (each polygon edge swept along a box edge). At the end come computeBounds(box.z) and shrinkToFit.

Nothing is broken here. The trouble is that the three emission stages share a pile of locals: the six extreme indices, t, n, and the outX/outY/outZ flags. Because of that sharing, nobody can tell which stage depends on what without reading the whole body. I want each stage to be its own function in an anonymous namespace, so the main function reads as a short recipe.

The extreme indices are the main shared state, so I'll put them in a small struct, Extremes, filled by extremesOf. The scan must keep its exact comparisons. It starts at index 1 with every field at 0 and uses strict < and >, so ties keep the first vertex. Dedup goes into distinctPoints with the same loop. The stages become addCaps, addAxisFaces and addEdgeFaces, each taking the builder, the normal and the extremes. Inside each one I'll copy the six fields into same-named locals, so the existing bodies and lambdas stay untouched. That is less tidy than rewriting every use as e.minX, but it keeps the risk of a typo close to zero. The out-flags are recomputed where they are needed, with the same kEps test. addCaps also computes t from b.p.size(), which equals the old t because b.p is p. One alternative is to make these methods on HullBuilder. I'd rather not widen that type for what is only a readability change, and free functions in an anonymous namespace keep the change local to this file.

The order of calls matters. Faces are appended, so caps, then axis faces, then edge faces must run in that same sequence, or the face order in the hull changes. The early return now checks p.size() <= 2 on the size_t directly, with no int t in between. The reserve becomes p.size() * 2 + 8, which is the same value. computeBounds and shrinkToFit stay where they are, after the three stages. HullBuilder still holds a reference into p and into hull, and both stay alive in buildFaceHull for the whole build.

Edge cases to keep in mind: an empty or all-duplicate polygon still sets boxSize and the normal, and sets sourcePoint only when p is non-empty. A polygon with exactly three distinct points proceeds to the full build. Polygons lying in an axis plane have one or two out-flags false, and the branches that check those flags must pick the same faces as before.

A test should build hulls for a few polygons and compare them with expected output: an oblique triangle with all three normal components non-zero, an axis-aligned quad, one with duplicated vertices, and a two-point degenerate one. It should check the face count, the order, the normals and the bounds, since any of these would reveal a stage run out of order or a changed tie-break in the extremes scan.